The open wizard and the message-store browser are only partly translatable. The store browser's "Windows profile..." button and the warning shown when settings cannot be saved to a folder have no localized text. They stay in English when another language is selected, so they should follow the selected language like the rest of the UI.

The built-in table maps each localization key to its English default. That gives every language a fallback text and gives translators a known key. Right now the table has no entry for the store browser's Windows-profile button. It also has none for the message shown when saving settings to a folder fails. The browser and the settings-folder code probably need to look these up by key, and without entries they can't be translated. I'm adding "lc_WindowsProfile" and "lc_SettingsNotSaved" in alphabetical order, matching the rest of the table. The settings message takes a %s for the folder path, so the caller has to format it. The size computed from this table (BlockSize) probably grows on its own.

The dialogs also need to request these keys. The German and other language resources need matching entries, because the test expects "Windows-Profil...". The tests should check three things. The bProfile button switches to German. Under the marker language (1034), no text in the wizard or browser stays untranslated.